Whether an on/off switch in a slide, such as a grid, legend or arrow, counts as on is decided separately in several places: the view scaling commands, the popup menus, the coordinate properties dialog and the slide checker. Any drift between these copies would make the same slide scale, show and check differently. All of them should read a switch by one shared rule, and the checker should point out switches written as anything other than 0 or 1.

The view commands keep a file-local helper, Enabled, that treats a flag as on when it is not 0. The comment on it says this matches "any switch the presenter sets". ScaleHor, ScaleVer and ScaleRadial use it to decide whether the grid step is scaled along with the interval and the tick and label steps. The popup menus, the properties dialog and the checker instead write the same `!= 0` test inline. Nothing ties these copies together, so a change in one place would silently disagree with the others. I want a single definition in a common flags header that every caller includes. Keeping the local helper would just leave one more copy in place.

The shared rule has to keep agreeing with how the presenter treats a switch, probably still "nonzero means on", so that odd stored values like 2 or -1 behave as they do today. The checker's new notes cover those values, listing the view flags and label transparency, rather than the reading rule refusing them. Tests should pin that a grid step scales only when its flag is on, for 0, 1 and an odd value. They should also pin that the checker notes the odd value.